When a gain (a negative event) sits a pulse or two behind a splice and the pulse spans ten points or more, the automatic event search misses the gain entirely. The splice is then reported with its loss reduced by the gain. Both events should be found separately and measured within tolerance: a long pulse, a short pulse, different noise seeds, and a long-spacing trace with a rise edge and integration. Today, traces like this come out with a wrong splice loss and no gain.

The section behind the splice starts on too few points of fibre for the section search to look for a step there, so the gain can only be caught by the look close behind the start, SearchCloseBehind. That look skips any candidate with d < 0 unless CloseGain holds, the mean before is full (m == n) and PP <= n. So at a pulse longer than its means a gain is never taken. I want to drop the PP <= n condition so a gain behind a full mean of fibre is taken at any pulse. At a long pulse, though, the step is found where the ramp begins, not at its top. RiseHolds only checks the pulse at pos - PP, pos and pos + 1, which all sit on or before the ramp, so a real gain would probably be turned down as noise. I will pass a flag from TurnedDown (found > 0 means the close-behind look found it) so RiseHolds also checks the pulse starting at pos + PP, past the ramp. Rises found further on, at their top, keep the old checks. The CloseGain rule text needs to describe this. It also mentions keeping the gain clear of the fibre's wander by half again as much as a loss, and that threshold belongs in the same search.

The test should use ExpectEachEventOnItsOwn with a 0.019 tolerance to pin down that the splice and the gain come out as separate events. It should cover pulse 139 with two seeds, pulse 200, and a 4673 pulse trace with a rise edge, dB noise and integration. The older AGainAFewPointsBehindASplice cases must still pass.